When an image is downscaled by halving, parallel resampling leaves some cores idle toward the end. The work is cut into too few blocks, and slow, memory-bound threads finish unevenly. The halving path should keep every thread busy until the work runs out, so large halving resizes finish sooner on multicore machines.

In Resample, the rows per block come from the larger of a minimum and th / (4 * PictureThreads()). The minimum is RowsPerBlock sized against 65536, using 4 * tw when plan.fused is set. So about four blocks go to each thread whatever the plan. That suits ordinary kernels, but fused halving rows behave differently. They share no source row, they read four source pixels per target pixel, and they mostly wait on memory. Per-block time varies more there, so four blocks a thread leaves a ragged finish where some threads idle while others stream.

I will divide by 16 instead of 4 when plan.fused is true and leave the non-fused path alone. I keep the minimum as the floor, so small images still get blocks big enough to be worth a thread. BlockStarts still aligns blocks to the plan. The comment needs to say why halving is different. A test should check that fused halving output matches a single-threaded result across thread counts and small heights where the minimum wins.